Several test files each carry their own copy of the same `NearL` helper for comparing long doubles within a tolerance. This file is one of them. The copies can drift apart. I want one shared definition that every test uses, with the same check and the same failure message as today.

Right now this file defines `NearL` in its anonymous namespace. It passes when `fabs(got - want) <= tol`. On failure it builds the message in a separate ostringstream at `setprecision(21)`, because `AssertionResult`'s own `<<` would reset the precision. The ephemeris tests, the solar axis tests and the nutation tests have near-identical copies. The nutation file also has its own `LabelOf`. Keeping one copy per file invites small divergences, such as one file losing the precision workaround.

I'll delete the local copy and include a common test support header near the gtest include, so `NearL` resolves where the existing calls use it. The shared definition must keep the exact `<=` comparison and the 21-digit message. Since it lives in a header, it probably needs inline or internal linkage. The `<cmath>` and `<iomanip>` includes here may now be unused and still need a look. What matters to pin down is that every existing `EXPECT_TRUE(NearL(...))` still compiles and passes unchanged. A deliberately failing comparison should still print 21 significant digits.